In the ship window screen, the up and down log arrows are handled by two near-identical press routines. Each one plays the click, shows the pressed texture, pages, and later restores the released texture. Any fix to the press feel has to be made twice and can drift between the two. The two arrows should share one press behaviour, and what the player sees and hears should stay the same.

Right now pressUp and pressDown repeat the same sequence. Each plays clickSound, sets the arrow's "_DOWN" texture from its sheet name, and calls pageUp or pageDown. If the arrow is still enabled, it queues a timed action on timedActions after arrowPressTime. That action checks enabled again and restores the "_UP" texture. Only the button, the sheet name and the page function differ. I'll pull that sequence into one private helper taking the Button, the sheet name and a member-function pointer for the paging call, and make pressUp and pressDown thin forwarders. I'm passing a member pointer rather than a std::function or bool flag because it keeps the call sites explicit, and setArrow already takes a Button and sheet the same way.

The lambda used to capture this. Now it captures the button by reference and the sheet pointer by value. That is fine because upArrow_ and downArrow_ are members and the sheets are string constants, assuming timedActions, also a member, doesn't outlive the screen. Its declaration goes in the header next to the others. A test should check that pressing either arrow while it stays enabled shows "_DOWN" then "_UP" after arrowPressTime. When paging disables the arrow, no restore should be queued.